Listing a large DXF drawing takes too much CPU time. The cost sits in reading group code/value pairs. Every pair goes through the general line-by-line path. Then a fresh pair object is built and returned by value on every pass, and the caller copies it. The ordinary case is a short numeric code line followed by a value line that are both already buffered, and this case should be cheap. The output and the end-of-file reports must stay the same.

Today `next()` reads a code line, skips non-numeric lines, copies the code out through `keepCode` and reads the value line, checking for the end of the file at each step. `pair()` then builds a new `GroupPair` from `grpCode_`, `lines_.line()` and `codeLine_` on every call. The caller stores it as a value copy. That copy is written field by field and then read back in wider words, which probably stalls store forwarding. The plan is to make the reader keep a `GroupPair pair_` member, fill it in place, and have `pair()` return a const reference. The caller in the listing loop then takes `const GroupPair&` instead of copying.

For the common pair, `next()` first tries `lines_.readUsualPair(pair_.grpCode, pair_.grpValue)`. When that succeeds, it sets `codeLine` from `lineCnt_.next()` and advances the counter once more for the value line. When it fails it has read nothing, so the existing loop can move unchanged into a private `nextOneLineAtATime()`. That path handles skipped lines, long lines and the end-of-file reports, and it fills `pair_` at its end. Rewriting the general loop would be riskier than keeping it as the fallback. The pair's views now stay valid only until the next `next()`, so the comment on `pair()` needs updating.

Tests should check that pairs, line numbers and end-of-file reports stay the same for random files with both CR and CR LF endings. They should also cover pairs that straddle the buffer boundary and code lines longer than eight bytes.